The setup dialog's status line for the daily collection shows only the most recent run, as "Last collection: <time>, <account>". When a run fails, the failure replaces whatever came before, and nothing in the dialog tells the user when mail was last fetched successfully. Someone whose login broke days ago sees the error but not how long it has been since a good run. The dialog should show both the last successful collection and the last failed one, each with its time and account. If no run has ever succeeded, it should say so plainly. The current single-line display should remain for setups that have no record of outcomes.

Today `CSetupDlg::showLastCollection` reads only `download::CollectState` from the state folder. If it cannot load, it shows "Cannot read the last collection:" with the reason. If there is no last run, it shows "No collection yet". Otherwise it formats "Last collection: " plus `when(...)` of the run's time plus the run's `ended` text. That text gets its first letter lowered when it looks like a sentence ("Nothing new" becomes "nothing new") and is appended after a comma only when it is not empty. The state holds one run, so a failure overwrites the memory of the last success, and the dialog cannot tell the two apart.

There is a history of collection outcomes, `commands::CollectHistory`, that records successes and failures separately and offers `lastSuccess()` and `lastFailure()`. I will have the dialog try that first. If it loads without error and holds at least one of the two, the label reads "Last success: <time>, <account>", or "No successful collection yet" when there has been none. If there is a failure, a second line "\nLast failure: <time>, <account>" follows. I keep the `CollectState` path as the fallback rather than dropping it. A folder with only the old state, or none, still needs to render as before, and a history that fails to load should not hide what the state file knows. I could instead merge both sources into one line, but two lines say more clearly which outcome is which.

The lowercasing and the comma joining now serve three places, so I will pull them into a small `account` lambda, and the time conversion into an `at` lambda, and reuse both in the old branch. That branch's output must not change. Edge cases: an empty account adds no comma. A one-character account is left as it is, because the check needs a lowercase second letter. A history with neither a success nor a failure falls through to the state path.

The label now holds two lines, so the existing layout checks in the test matter more. The label must be tall enough for its wrapped text and must sit between the daily checkbox and the buttons. The dialog source now includes `commands/CollectHistory.h`, and the test needs that include too, because it writes a history itself.

In `SetupDlgTest::dailyCollection` I will add a `failed` column that defaults to null, so the existing rows keep expecting the old single-line text. Two new rows cover the cases that matter. In "failed since", a success ("Nothing new in the mailbox") on Monday 7 Dec 07:31 is followed by a Tuesday failure. The expected text is "Last success: Mon 7 Dec 07:31, nothing new in the mailbox" and "Last failure: Tue 8 Dec 07:30, could not log in: x" on the next line. In "never succeeded", only the failure is recorded, and the label must read "No successful collection yet" followed by the failure line. The test fills the history with `take(...)` and asserts that `save()` reports no error. This pins the wording, the lowercasing, the time formatting under TZ=UTC, and the preference for history over state.